Reading data from the Tarvelon controller reports failure as a German sentence: get_Meta_Data returns an empty string on success and a message like "Verbindungszeitlimit überschritten !" on failure. Callers and tests have to compare against that exact wording to tell a timeout from a checksum failure or a refused connection, so any rewording or translation breaks them. The read routine should report a structured error, with a code saying what went wrong and the underlying link message kept as detail. Tests should check outcomes by code, not by display text.

Today get_Meta_Data hands back a QString. An empty string means success. Anything else is the user-facing German text, sometimes put together from pieces. A refused TCP connect becomes "Verbindungsfehler !\r" followed by the link's own message. On the serial path the same refusal becomes "Runtime Error: " plus the message, and a failed write is reported the same way. Timeouts, bad checksums and a missing link each have their own fixed sentence. So the only way to classify a failure is to match the text. The unit tests, the simulator tests and the random-answer tests all hard-code those sentences, and the bad-input table uses an empty C string to mean "accepted".

The underlying problem is that the error's kind and its wording are merged into one value. I want a small Error value that holds an ErrorCode (None, Timeout, Communication, NoLinkReceive, ConnectFailed, Runtime, and probably others used elsewhere) plus an optional detail string for the link's message. It needs ok(), equality that compares both code and detail, and a separate errorText() that turns it back into the display string. A default-constructed Error means success, which replaces the empty-string convention.

I could keep the QString and export the sentences as shared constants, which is what the tests effectively do now with kTimeout and friends. That keeps the coupling between meaning and wording, though. The composite messages also couldn't be checked separately for kind and detail. I could instead return only an enum, but then the "connection refused (fake)" or "broken pipe (fake)" detail from the link would be lost. The tests rightly require that detail to be reported unchanged. Code plus detail keeps both.

Some edge cases need care. The TCP connect failure and the serial open failure currently differ ("Verbindungsfehler" versus "Runtime Error"), so they have to map to ConnectFailed and Runtime respectively to keep the existing distinction. A write failure also maps to Runtime. Timeout, checksum mismatch and no-link errors carry no detail, so comparing against Error(ErrorCode::Timeout) must match exactly. That means the read path must not attach stray detail to them. When the read fails, result must still be left empty, as the tests assert now.

Other parts have to follow. Every caller of get_Meta_Data that shows or compares the string needs errorText() or a check on the code. The simulator's SimRead error field becomes an Error. Its parameter table switches from const char* to std::optional<ErrorCode>, where nullopt means "any error before the deadline". The random-answer test keeps a list of acceptable codes and prints errorText() on failure. The bad-input table uses {} for acceptance. For gtest to print mismatches, Error needs equality and probably a printer.

Tests should pin down a few things. Success compares equal to Error() over both TCP and serial. A late or missing answer yields exactly the Timeout code. A wrong checksum yields Communication. A refused TCP connect yields ConnectFailed carrying the link message, and a refused serial open or failed write yields Runtime carrying it. Across the random rounds, every failure code must be one of Timeout, Communication or NoLinkReceive. All of this stays independent of the wording.